Every host command today runs on the camera thread with the SDK lock held from start to finish. When one camera module is stuck inside a long SDK call, every other request waits behind it, even ones that touch no module at all, like "isLiveViewOn" or "getCaptureInfo", and even ones meant for a different camera. Commands that need only one module should wait only for that module. Commands that need none should not wait at all. Commands that change which camera is connected, or whether live view is on, must still keep the commands after them in order.

Right now the dispatcher is a flat table of name and handler. `DispatchHostMessage` takes `g_sdkLock` first, matches the name as a whole std::string, and calls the handler under that single lock. The lock is taken even when the name is not a string or matches nothing. `HandleListDevices` does everything in one pass under that lock: it enumerates children on every module, adds the cameras, then builds the reply. Nothing in the table says which module a command touches, so the camera worker has no choice but to run everything in sequence.

The worker is getting per-module lanes, so the table has to describe each command well enough for the worker to route it. I'm adding a place to each entry. Some commands run on the camera thread because they only read camera-layer state: "getDeviceInfo", "downloadThumbnail", "getCaptureInfo", "startDownload" and "isLiveViewOn". Seven of the fifteen commands go to the current module. "connectDevice" goes to the module of its device_id. "listDevices" touches every module. "shutdown" runs after everything else. A flag marks the commands that later ones must wait for: "connectDevice", "disconnectDevice" and "toggleLiveView" change the connection or live-view state that later commands read.

Some commands need an extra optional part so they can be split across lanes. For "connectDevice", live view on the currently connected module has to be stopped before connecting on another module, and that may be a different lane. So `StopLiveViewForMove` becomes a prelude, and `ConnectOnDeviceModule` becomes the handler. For "listDevices", the work splits into `AddListedCameras`, which runs once per module, and `SendDeviceList`, which answers afterwards. I considered encoding the per-module loop inside the handler itself, as it is now. But then the worker could not spread the enumeration across lanes or skip a busy module, so a separate per-module hook is worth the extra field.

I'm pulling name lookup out into `FindHostCommand`, so the worker can decide the command's place before running anything. `RunCommandPart` becomes the single place where a part runs under the lock. `DispatchHostMessage` remains the whole-command path on one thread: it runs the prelude, then the per-module hook under the lock for each non-null module, then the handler. The lock is now taken per part rather than once, which the header comment has to say. An unknown or non-string name no longer takes the lock at all. After "shutdown" there is no manager, so the per-module loop is skipped and the reply still comes out empty. The prelude's result is ignored on this path, since the handler's result is what the command reports. `AnswerListDevices` needs the lock and is only called through `RunCommandPart`.

Elsewhere, the worker has to route by place, build lanes from the manager's modules, and keep the ordering flag honoured. The device-commands file needs the split listDevices and connect pieces. I'll keep `HandleListDevices` as the one-shot form for any caller that still wants it; who still uses it needs a look.

Tests should pin down several things. A non-string or unknown name yields done and does nothing. "listDevices" through `DispatchHostMessage` still adds enumerated cameras before replying, and replies with an empty list after shutdown. "connectDevice" stops live view on the old module before connecting on the new one. Each table entry carries the intended place and ordering flag, so that a later edit that moves a module-calling command onto the camera thread is caught.